The dictionary lexer keeps its own private copy of the name-whitespace folding that normalise_name already does. The two can drift, and a name scanned from a file could then be keyed differently from one normalised elsewhere. The lexer should share the one implementation, working in place, without allocating.

Today normalise_name builds its result into a std::string by appending. The lexer's scan_name has its own static normalise_in_place and is_name_white with the same folding rule. Each whitespace run becomes one blank, with none kept at the front, and a trailing run is dropped because the blank is only written before the next non-white character. The lexer copy also writes a terminating NUL. I want a single in-place routine over a char buffer that returns the new size. It can work in place because the result is never longer than the input. normalise_name then becomes a wrapper: assign the raw text, run the routine over out.data(), and resize. It still reuses out's capacity, so it takes no allocation when there is room.

The shared routine should not write the NUL. A std::string already keeps its own terminator, and the lexer already terminates its buffer on its usual path. So scan_name sets raw[size] = '\0' after both branches. I also export the declaration in the header, with <cstddef> for std::size_t. A test should cover empty input, input that is all whitespace, leading and trailing runs, and mixed tab, newline and \v, \f, \r runs. It should check that both entry points give identical results.